A project file that another program rewrites is not always read again. A refresh of the configurations, and the idle pass that tells a project's servers about outside changes, decide whether the file changed from its date and size alone. Tools that keep both (cp -p, rsync -t, an editor that puts the date back) leave the old settings in use, whether they write in place or write beside it and rename over it. A refresh should read the file again whenever it was written since the last read, even if size and date are unchanged.

Today THostProject::CurrentStamp calls stat on the project file and keeps only the modification time, to the nanosecond, and the size in a TFileStamp. ReloadIfChanged probably compares the new stamp with the one from the last read and skips the read when they are equal. The existing test even pins this down: its "same size and date" case writes a new device of the same length, puts the old date back, and expects the refresh to keep the old device. That is exactly what goes wrong with cp -p, rsync -t or an editor that restores the date. Both fields can be set by any program, so they cannot tell me whether the file was written.

I want fields that a writer cannot put back. The status-change time is one: the system updates it on every write and on a change of the date itself, and no ordinary call sets it. For a file written elsewhere and renamed over the project file, the file's identity, meaning its device and inode, also changes. So I add ChangeSeconds, ChangeNanoseconds, Device and Inode to TFileStamp and fill them from st_ctim, st_dev and st_ino. The defaulted operator== takes in the new fields with no further work, so wherever the stamps are compared, the comparison gets stricter on its own. The other obvious option is to compare the file's contents on each refresh. But that means reading the file every time, which is what the stamp is meant to avoid, and it does not fit how the code already decides.

The change time comes from a coarse clock. A test writes far faster than a person, so a rewrite can land in the same tick as the previous change and look unchanged. Only the tests have this problem. Real edits by another program are far enough apart. In the test file I add a helper, AfterTheLastChangeOf, that reads the file's change time and then writes an empty probe beside it again and again until the probe's change time is later. Then it removes the probe. Whatever the test writes next is certain to get a change time after the one last recorded.

In the refresh test, the "same size and date" case now expects the new device. A new case does the same write into a file beside the project file, sets its date, and renames it over the original, and it also expects the new device. Each case refreshes twice, so the recorded call count goes from 6 to 8 with four cases. Each case calls the helper before its write, because the new expectations rely on the write getting a later change time.

The idle-pass test gets a case that writes the original board project back. That file is the same size as the KL3S400 version, and the case keeps the date. Both documents should be told, and the device should go back to KL3S200-4FG320C, so the later cases expect that device too. Renaming the file back after "gone for now" changes its change time. So "back as it was" is now "read again", and it expects a notice to Document 6. The helper runs on the moved file first, so the rename gets a later change time.

I also want to check, beyond this file, that nothing else stores or compares TFileStamp in a way that would now count a metadata-only change as an edit it should not. A chmod or a new link also moves the change time. A spurious re-read that finds the same content is harmless, so I accept it as the price of never missing a real rewrite.